We want to count the instructions each benchmark step executes by running it under Valgrind, and today that count cannot be trusted. There is no way for a counting process to mark where a step's search starts and ends, so setup, panel plumbing and clock reads all land in the count. Worse, each step formats the time it measured into its result text, and different digits cost slightly different instructions, so two counts of the same search differ. We want per-step counts that cover the search alone and come out identical from run to run, without slowing ordinary timed runs.

Each runner in this file brackets its work with two reads of the steady clock. RunDialog calls dialog::CalcRun with TickCount. RunWorkbench builds a bench::Workbench from the panels and the number format and times Click(command). RunReference walks a primesieve::iterator up to the parsed bound and formats the elapsed milliseconds into "Zeitmessung: ... ms". Nothing outside the file can hook into these runs. A counting process has no point at which to switch Valgrind's client requests on and off, so it can only count the whole program. And the step's own clock is live, so the digits it formats, and the instructions spent formatting them, change between runs.

I plan to keep a single file-level SearchBracket, set through SetSearchBracket and declared in the header. It holds two optional function pointers plus a stillClocks flag. Begin() and End() call the pointers only when they are non-null. Each call sits right outside the steady-clock pair, so in a timed run Begin and End cost only a null test, and it falls outside the measured interval. I would rather not pass the bracket into every runner as a parameter. The runners are reached through the StepDef table built in MakeSteps, and threading a new argument through every step function would touch far more than one global setter does. A counting process sets the bracket once at startup.

With stillClocks on, each clock source has to read a constant. The dialog gets StillTicks in place of TickCount. The workbench takes a bench::CounterSource whose counter field I replace with StillCounter, which means Workbench needs a constructor that accepts a counter. That change belongs in another file and still needs a look, as does whether PlatformCounter exists and returns the right struct. For the reference step I report 0.0 ms rather than reading the clock. In RunWorkbench, End() has to follow the second Clock::now() and come before the return. In RunReference it has to come after the ms computation but before SetResultText, so that formatting stays outside the bracket. RunReference calls ParseNumber before Begin, so parsing is also excluded.

A test should set a bracket with counting begin and end callbacks and check that each runs exactly once per step. With stillClocks set, the result text should show a zero time, and two runs of the same step should leave identical panel text. With no bracket set, steps should still time normally.